Assigning one element of a string or byte-array variable to another element is slower than it should be. Each assignment builds a temporary copy of the text or bytes, and often a second one, before storing it. The aim is to write an element that already exists in place, reusing its buffer, with the same results as today. That includes when the source is the same Value, or even the same element.

Right now Value::SetString always builds a std::string copy of the incoming text before calling EnsureStorage. It does this because the text may point into this Value's own texts, which can move when the storage grows. SetByteArray works the same way with a ByteArray copy. On top of that, AssignValue builds an intermediate std::string, and the statement path copies the whole element into a scratch Value first. When the target element is already made, none of these copies is needed. std::string::assign and ByteArray copy-assignment both handle a source that aliases the destination, and nothing else moves.

So I'll ask the storage for the element through Held, which returns null when the element isn't made and never allocates. If it returns the element, I assign into it directly. Otherwise I keep the existing copy-then-grow path. SetString maps a null text to "" first, so both paths see the same input. SetByteArray still checks kind and HasElement before doing anything. Tests should cover: assigning an element to itself, assigning a sibling element of the same Value, assigning into a not-yet-made element (which forces growth), a null text, and text that contains a NUL.